When a table is read three values per row with line information, records longer than the short-record case go through the general fast read one record at a time. Afterwards the observer has to work out how each row's second value was written with a separate look at the text, unless the record was short. Files of long numeric rows such as "-6.7377624805292657e-05" are common, so this costs time on every row. Such runs of long records should be read in one pass, and the reader should report the second value's decimals and significant digits as it reads them.

Today readLinedRowsFrom first offers each record to the short read. Whatever that read declines, including every record whose line feed falls beyond its first 32 bytes, goes to readRecordFast one record at a time. RowLines has no place to say how a value was written. So the observer gets decimals and significant digits from writtenShortSecond for Short records and otherwise falls back to its other path, which probably costs a call per row. For long all-number rows, both the per-record read and the per-record form lookup are overhead that the scan has already paid for.

I want a run reader, readLinedLongRows, modelled on the short one. Starting from pos_, it parses three numbers per record with detail::parseNumber and allows a comma or semicolon before the second and third values. The first two must be followed by a byte in kEndsInnerValue and the third by one in kEndsLastValue, not at end. After that only blanks may come before a line feed that is not end_. It stops at the first record that breaks any of these. It also stops at a record after the first that is shorter than detail::kShortRecordBytes, so the short read gets its try there, just as row-by-row reading would offer it. Each taken row gets RowLines with line, line, a count of 3, a record offset and RowRecord::Numbers. The reader's place and the last record's extent are set once at the end through noteKnownRecord and placeAfterWholeRecords, not per row. The offset after the first record comes from bufferOffset_ plus the position, because each next record starts right after a line feed.

While parsing I already hold the second value's start and end. So the form can be computed from byte positions without another scan, but only for one strict shape: an optional sign, a digit, a point, digits, then an exponent letter, a sign, and two digits. I also restrict it to values ending within 64 bytes of the record start. That keeps the fraction length well inside a uint8, and it matches what the new RowLines fields document. decimals is the fraction length plus the exponent when the exponent is negative, and minus it when positive, clamped at 0. significant is the fraction length plus one, unless the leading digit is 0, in which case leading zeros of the fraction are skipped. Anything else leaves both fields at kFormUntold, and the observer falls back to its existing paths. The observer should check the told form first.

The control flow in readLinedRowsFrom needs a flag, longDeclined. It stops the run reader being called again for the same record after it has declined it. If the run took rows, shortTried is reset, because the record it stopped at may be a short one. A successful short run clears the flag. The loop breaks when capacity is reached. The rows have nothing after their third value, so noteSurplusRows is not needed for them.

Edge cases to keep in mind. The first record may itself be short, and it is still taken, since the length check only applies when taken is above 0. A final record without a line feed must be left to the general read. A leading zero with an all-zero fraction gives a significant count of 0. An uppercase or lowercase exponent letter is accepted only if byteClass marks it as kExponentLetter, and that needs a look.

Tests should pin several things. Values and lines over a run of long rows must match the row-by-row read. The run must stop at a short record and resume correctly, and stop at a trailing extra value and at a missing final line feed. RowLines offsets must be right across a run. The told form must be right for positive and negative exponents, leading-zero mantissas and comma separators, and must stay kFormUntold for forms outside the shape or ending past 64 bytes.